The HTTP download helper in the media cache always reports failures in media wording: a time-out, a non-2xx status and an empty body each produce a fixed Chinese "媒体下载…" message. That is fine for media, but other downloads that reuse the helper, such as the upcoming voice-note work, then show messages that name the wrong kind of file. Each caller should be able to choose these three failure texts. Existing media downloads must keep exactly the messages they show today.

Today `_downloadHttp` hardcodes three strings. The deadline timer calls `stopWith` with "媒体下载超时". A status outside 200–299 throws `MediaDownloadError` with "媒体下载失败: HTTP " followed by the code. A zero-byte body throws "媒体下载为空". Failures from the network layer already go through `redactUrlQueries(reply->errorString())` and carry no media wording, so only these three messages depend on what is being downloaded. The body of the transfer is generic, so the fix is to let the caller supply those three texts and leave the rest alone.

I'll group them in a small struct with one field per failure. A static `mediaTexts()` returns the current strings, and the header default calls it, so existing callers keep their wording without any edit. I prefer a struct to three loose QString parameters because the parameter list is already long and defaulted. It also lets each caller, voice notes for one, declare its wording once. I'm putting it before `bearer`, so any call that passes a bearer token positionally needs a look and will have to pass the texts first. The timer lambda captures `stopWith` and, of the texts, only the time-out string by value. That keeps the callback independent of the coroutine's frame and avoids copying the whole struct. The HTTP text stays a prefix with the status code appended, as now.

Tests should check two things. First, a default call still yields the same three messages, with the code appended for something like a 404. Second, custom texts show up on a time-out driven by the fake clock, on a non-2xx answer, and on an empty body, while the `errorString`-based failures stay unaffected.